When a thread fails to stop in time during shutdown, it is left running, but the orderly teardown still deletes objects that thread may use. Code doing that teardown needs a way to know a thread was left behind, so it keeps those objects alive until the process ends.

Right now ProcessExit::leftBehind logs the thread's name with qCritical and calls skipExitHandlers. The process then ends in finish() without running exit handlers. skipExitHandlers only records that the handlers are to be skipped, with the first reason logged. Nothing records that a thread in particular is still running. So the controller's teardown after the https thread in CommonInterface::init has no way to ask whether it must keep what that thread reaches. Route and the thread object are released there, but the teardown further on probably still deletes things the handlers use.

I add a static atomic bool, set inside leftBehind, and a static threadLeftBehind() accessor. It has to be atomic because leftBehind may run on any thread while the GUI thread reads the flag. I don't reuse g_withoutHandlers, because handlers can be skipped for other reasons. That would make teardown leak needlessly. The header comment gets updated as well. waitForThread's failure path should probably go through leftBehind; that still needs a check. A test should leave a thread behind and assert threadLeftBehind() is true. It should also assert the accessor stays false after skipExitHandlers alone.